In the table editor, the range buttons (show all, narrow, widen) and the frame scroll bar act on the graph without checking that one exists. Pressing one of these buttons, or scrolling, while no graph is loaded dereferences a null graph and probably crashes the editor. Each of these controls should do nothing when there is no graph.

Today SelNotButtonClick, SelLowButtonClick and SelGrowButtonClick each call a VGRAF range method through graph_ and then call range_changed, which repaints Image1 and runs update_range_controls. FrScrollBarScroll calls graph_->scroll_to directly. None of these checks graph_. The mouse handlers such as Image1MouseUp already return early when graph_ is empty, so the guard exists there but not on the buttons or the scroll bar. I could add the same two-line guard to each of the three button handlers. Instead I'll fold them into one helper, change_range, that takes a pointer to a VGRAF member, returns if there is no graph, calls the member, then repaints and refreshes the controls. That gives one place for the check. FrScrollBarScroll does different work, so it gets its own early return.

range_changed then has only one caller left, Image1MouseUp, which already checks graph_. I'll inline its two calls there and drop the old function and its declaration in the header, replacing it with change_range. A test should press each of the three buttons and move the scroll bar with no graph loaded and expect no crash and no change. With a graph loaded, the same actions should still update Image1 and the range controls as before.